Tests replace the sound device, the speech engine and the program end by building the Simulator with a special struct of platform callbacks. That pushes test plumbing through the Simulator's constructor and its state. Tests should be able to substitute these platform pieces without the Simulator carrying them, while normal runs keep using the real device, engine and exit.

Right now mdlM_Tape::voiceEngineFactory returns a lambda that always builds VoiceEngine::create from the sound system's mixer and speech voice. The only way a test could swap in a recording engine is through the Simulator::Platform speechEngine callback, which the Simulator holds in platform_. I am dropping that struct and the explicit constructor. Tests will install a scoped handler from reslib/Seams.h instead, the way they already do for sleeps and message boxes. For speech, that means the factory's lambda checks SpeechEngineSeam::handler() at the moment it is called. If a handler is set, it returns handler(sound). Otherwise it falls back to the VoiceEngine as before. openAudioOutput gets the same check through AudioOutputSeam. The end-program path needs a similar hook, probably where the application ends, and that still needs a look.

I check the handler inside the lambda, not when the factory is built. That way a seam installed before the engine is first created is respected even if the factory was made earlier. In tst_frmCtl, the scoped objects are set up before the Simulator and reset after it, so every handler outlives the Simulator. A test should confirm two things. With a ScopedSpeechEngine active, spoken text reaches the RecordingEngine. With no handler set, the real VoiceEngine path is used.